When a pane is dragged with the translucent preview and docking markers turned on, the marker windows and the preview windows seem to be made and destroyed while the pointer moves, not once per drag. That costs time on every move and can flicker. The marker artwork is also rebuilt each time it is drawn. The drag's windows should be made once when the drag starts, stay hidden until a move needs them, and be reused from then on. A marker that comes back should show no highlight left over from before, and everything should be gone when the drag ends.

Today, in the alpha path, `BeginTracking` resets its rectangles and returns at once, so nothing is made at the press. `DestroyStickers` walks only `m_lstStickers`, destroys each window and deletes it. That points to the markers, and probably the two alpha windows `m_wndAlpha` and `m_wndAlphaTab`, being made as `Move` finds a target and dropped again when the target changes. Each sticker draws from `StickerBitmap`, and the masked piece for each part is probably rebuilt on every draw. Moving the pointer between a group, its caption and the client area therefore keeps making and destroying top-level layered windows, which is costly and can show as flicker.

My plan is to do the costly work while nothing moves. In `BeginTracking`, when alpha is in use, I will create both alpha windows hidden with the site as owner. When stickers are on, I will also build every sticker shape into a hidden list, `m_lstHiddenStickers`. The cross comes first so the edge arrows lie above it where they overlap. After that, a move only takes stickers from the hidden list into `m_lstStickers`, places and shows them, or hides them and moves them back. `DestroyStickers` has to clear both lists, and `EndTracking` has to reach it so no window outlives the drag. I will also cache the masked image list for each atlas piece once per process, because drawing happens on every move that changes a marker. I could instead keep creating windows lazily and only skip recreating them when the target is the same. That still costs a creation on each change of target, and the windows would still be made while the pointer moves.

Reusing windows brings some edge cases. A sticker shown again keeps its old `m_nHotPart` unless that is reset, so a cross lit on the left over the client could come back lit over a group. Reuse has to clear the hot part. The same cross serves both the group and the client. Over a group it has its centre (`xtpPaneStickerCross`). Over the client it has parts 15 and no centre, so `m_nParts` has to be set again on each show, not only on creation. Over a group's caption the drag attaches and no markers show, so every sticker must be hidden, not just the cross.

Other things need a look. Any code that creates the alpha windows during a move has to stop doing so or tolerate windows that already exist. The outline path, without the layered-window function, must stay as it is.

The test should pin down the lifecycle. After `BeginTracking`, `m_lstStickers` is empty, every hidden sticker is invisible, and the alpha window is not visible. A move beside the client centre lights the left arrow and shows five visible stickers. A move onto a group caption sets `m_bAttach`, empties the shown list and hides those same HWNDs. A move over the group shows exactly the same HWNDs again, unlit, with the cross at the group's centre (from 46 to the left and above to 47 to the right and below). A move back to the client keeps the same windows with parts 15. After `EndTracking` none of those HWNDs exist and the hidden list is empty.